The pixel-decoder fuzz harnesses each repeat the same body. Each one reads the frame description and bytes from the input, decodes them, and checks the result. I want that flow written once and shared, so every decoder harness stays identical and new ones are one line.

Right now the JPEG 8-bit fuzz entry point spells out the whole sequence itself. It wraps the data in an exact_input and returns 0 if the input is shorter than pixel_header. It builds the dcm_pixel_description and frame bytes from the input, calls dcm_decode_jpeg_8bit, and hands the outcome to check_decoded. Nothing in that sequence is specific to JPEG except the decoder call. Other decoder harnesses probably copy it, so any fix to the shared flow would have to be made in every copy. I'll move it into the shared fuzz header next to check_decoded, as a function that takes the decoder as a plain function pointer with the common signature.

A plain pointer is enough because the decoders are free functions. A template or std::function would add nothing. Behaviour has to stay identical: the short-input early return, the always-zero return, and check_decoded seeing the same ok, frame and problem. The JPEG entry point shrinks to one forwarding call. Other harnesses still need a look so they can be switched over the same way. Their existing corpora should keep passing.